Two test suites each keep their own copy of the code that dumps every inventory table's rows for before-and-after comparison. One copy only knows SQLite. Both should use one shared helper that works on SQLite and on the server engine, so the copies cannot drift apart.

Today each suite's `dump` walks `InventoryTables()`, skips tables the database lacks, selects every row ordered by key, and joins each row's fields with '|'. One suite checks for the table through a `hasTable` that handles both engines, using pg_class in the current schema on the server and sqlite_schema otherwise. The other checks only sqlite_schema. Apart from that the loops are identical. I am moving this loop into the shared test helper header, next to `rowTexts`, as a function that takes a connection and a list of `TableDef`s and returns rows by table name. It takes the engine-aware presence check from `hasTable`, so both suites get it.

Passing the table list as a parameter, and not hard-coding `InventoryTables()`, keeps the helper general. `hasTable` then has no callers left, so I drop it. The header needs `<QMap>`. Behaviour should stay the same: missing tables are still left out, rows keep key order, and field values are read by index up to `table.fields.size()`. The existing dump comparisons in both suites, run on both engines where they already do, should still pass unchanged.